Choosing a beam section with load arrangements is slow. Every catalogue row is worked through once for each arrangement, and a three-span design with overhangs and further loads has 31 of them. Yet the arrangements often differ only in where the live load sits. The section data they all depend on (factors, fixing lengths, spans, limits, overhangs) is the same for each. In that common case the selection should be much faster. The selected rows, their sections, verdicts and utilisation must still come out identical to the last bit.

Today `TSelectionCalculator::Calculate` has two paths. Without arrangements it assigns the row, runs `CalculateSection` and builds the row from that. With arrangements it resets `Blank` from `Fresh` and checks the section under each arrangement in turn, probably recalculating everything into the `Arranged` scratch record each time. It then builds the row from the all-parts section and takes the utilisation from the governing arrangement. Most of that repeated work is section data that cannot differ between arrangements when their inputs agree on everything except the loads.

I want to decide once, in the constructor, whether every arrangement's input matches the all-parts input. The inputs are fixed for the calculator's lifetime, so this is a fair place for it. The comparison covers Mv, Mt, Md1, Md2, Ma, Mo, Mosb, GammaCC, both fixing lengths, Strict, Bearing, VibrationCheck, and each span's and overhang's length and limits. If they match, I store a `SharedSectionData` flag and branch to `CalculateArranged`. That path calculates the section once and prepares `TArrangedChecks` on it. It checks the all-parts input, then for each remaining arrangement adds only that arrangement's checks, folding the verdicts into the section. `KeepHeavier` keeps the governing weight. Utilisation goes onto the row only when it has a mass per metre and the governing weight has one. Arrangements that do not share the data keep the existing path unchanged.

This relies on `Arrangements[0]` being the all-parts arrangement, since the loop starts at 1. The header needs the new method, the `const bool` member (declared after `Restraint`, so initialisation order holds) and the `Checks` member. The test should flatten whole `TCalculateSection` records to bytes, NaNs included. It should compare the fast path against checking under every arrangement one by one. The cases should cover spans alone, overhangs with further loads, point, support-only and continuous flange restraint, snow, and the vibration check on and off.